A frameless window's draggable caption strip is fixed at 40 pixels from the top. Layouts whose title bar is taller or shorter cannot say so. Presses below 40 px in a tall header don't drag the window or toggle maximise, and presses just under a short header still do. The layout description should accept a root-level "captionH" integer that sets how tall the caption area is. When the key is absent, it should default to 40. A value of 0 should mean no caption area. Negative, out-of-range or wrongly typed values should be ignored the same way the other root keys are.

Today a left press above y 40 starts a window drag, and a double-click there toggles maximise. The framework tests pin that boundary: y 39 moves the window and y 40 does not, with or without onlyDragCaption. The loader reads w, h, trans, drag, resize, minH, minW and onlyDragCaption from the root object and writes them into the window's private implementation. It has nothing for caption height, so a layout with a 56 px header loses drag in its lower 16 px. The threshold needs to become per-window state, probably an impl->captionHeight that defaults to 40. It should be set through a public setter, setCaptionHeight, which the frameless-window tests call directly, and the mouse handling should compare against it instead of the constant.

The loader should read "captionH" with the same rules as w and h. It accepts only a real integer inside the window-extent limits, and anything else leaves the default. That is why the key goes through checkWindowExtent in the description checker rather than getting a bespoke range. The checker also needs captionH in its table of root keys as an Int, or it would report it as unknown. I want 0 accepted rather than clamped. Zero is a legitimate choice: with it, no press or double-click falls in the caption, because y 0 is not above 0. A negative value like -1 must be ignored and leave 40. The threshold is strict in both cases, so a press exactly at y == captionHeight is outside the caption.

In the loader test I extend rootKeys_data with a captionHeight column. "none" expects 40 and "all" sets 56. A separate row sets 0 and expects 0, which proves zero isn't treated as "unset". The out-of-limits row adds captionH -1 and still expects 40. The wrong-types row adds the string "56" and expects 40. rootKeys then compares impl->captionHeight. Alongside, the frameless-window tests gain rows that exercise the setter. With a 56 px caption, y 55 drags and y 56 does not; with a 20 px caption, y 20 does not. The double-click rows use the same 55/56 boundary with 56. Existing rows pass -1 so the default path stays covered.

I also reorder the includes so VTLQControlDefinitions.h precedes VTLQControlRegistry.h, which keeps them alphabetical; it has no behavioural effect. Anything else that hard-codes 40 for the caption, such as resize hit-testing or code that decides whether a child is in the caption, still needs a look. It should read the new field so the behaviour stays consistent.